Right now only the transcoder's command-line builder knows how much of a source the skip, convert-length and ignore-the-last settings keep. Other code, such as progress or output-length checks, needs that same start and length, and it should not have to work them out a second time.

Today appendTrim works everything out while it writes text. It turns item.duration (whole seconds) into milliseconds. When skipping is enabled and SkipLength is above zero, it writes "-ss" and reduces the remaining time, with a floor of 0. ConvertLength then takes precedence. Otherwise ignore-the-last writes "-t" with the remaining time minus IgnoreLength, or a literal "-t 0 " when nothing is left. I move this into a public trimWindow that returns a skip in milliseconds and an optional length, where no length means "to the end". appendTrim then only formats that result. Copying the arithmetic into each caller would let the copies drift apart.

I keep the whole-second duration on purpose and say so in the header. That way the window matches the arguments the transcoder receives, even now that the probe also records durationMs. One case needs a look: a zero length now goes through trimLengthText(0), and I must confirm it still prints "0". Tests should check that the window and the command line agree. The cases are: skip only; convert length winning over ignore; ignore-the-last longer than what remains, giving 0; and skip beyond the duration.